The quad LFO test keeps its parameter-and-LFO rig private to one test file, so other tests and benchmarks can't reuse it. Meanwhile the "four samples at a time, the rest one by one, then Finish" stepping loop is copied by hand into SmoothRamp::Process and the smoother benchmark. I want one shared rig and one shared way of stepping a block, so callers can't drift apart.

Today the QuadLfo test declares LfoRig in an anonymous namespace: quad, mod-wheel and sync switches, a sync-resolution enum, and a frequency parameter defaulting to 0.9f, all wired into a QuadLfo. The test already pulls in StepThrough. SmoothRamp::Process returns early when nothing is ramping, otherwise runs NextFour over groups of four, Next over the tail, then Finish. The Smoothers benchmark writes that same loop by hand. I will move the rig into its own header that the test includes, and have SmoothRamp::Process and the benchmark call StepThrough. I'll widen StepThrough's comment so it describes any component's block (Count, NextFour, Next, Finish), not only the plug-in's.

A shared rig may end up with a different frequency default for other callers. So the comparison test sets frequency to 0.9f itself rather than relying on the rig's default. SmoothRamp keeps its behaviour: it still does nothing when no ramp is active, and steps through only when AnyRamping is true. The test still has to show that stepping four at a time gives exactly what Process gives, for each mod-wheel mode, with controller 1 at 0.7f. That covers the tail where the count is not a multiple of four.